The level snapshot comparison flags false differences in the character's fall (state 6) and landing (state 7) positions. It does this even when the character is in neither state, where those places are not drawn or read. These stale placements should be forgiven, as the goose catch place already is, so real regressions stand out.

ForgiveAcceptedDifferences already copies chars[14] from before into after when neither snapshot has charState 14. That slot is where B25 places the character for the goose's catch, and out of that state it matters to nothing. The fall and landing slots behave the same way. The carried path sets chars[6] where it drops the character, and the fall then sets chars[7] where it lands. When the character is in neither state, those coordinates are leftover values that nothing draws and no rule reads, yet they still show up as differences.

I will add the same kind of exemption. If neither a.charState nor b.charState is 6 or 7, I copy x and y from b into a for both slots. I treat the two together because a fall always leads into a landing. If either snapshot is in either state, both slots must still be compared. A test should check that differing chars[6] and chars[7] are forgiven when both states are, say, 0. It should also check that they are still reported when one side is in 6 or 7.